EnumItemList mixes two naming styles. Its helpers such as appendItem, itemCount, items, entries and reset are lower camel case. The three operations behind the item-list buttons and the value box are capitalised instead: AddListItem, RemoveListItem and ShowItemValue. Callers and tests therefore switch style from one line to the next, which reads badly and makes the class harder to learn. These three should become addListItem, removeListItem and showItemValue. Their behaviour, their messages and their return values must stay exactly the same, and every caller and test should use the new names.

Today EnumItemList exposes AddListItem, RemoveListItem and ShowItemValue next to lower-camel members like appendItem, itemCount, items, entries and reset. The tests show the clash clearly. One block calls list.appendItem in a loop and the next line calls list.AddListItem. The header comment on appendItem says it skips "the checks of AddListItem", so the odd style reaches into the documentation as well. The methods themselves are fine. AddListItem trims the name, rejects an empty name, an empty value or a non-numeric value, and checks items one by one for a clashing name or value. It reports ItemAddFailed when appendItem cannot store the item. RemoveListItem checks the name, then parses a signed value, then searches for the item. ShowItemValue maps a name and an ItemEvent to the text for the value box.

The only problem is naming, so I will rename the three declarations and definitions and change nothing else. I could keep the capitalised names as thin forwarding wrappers so that old callers still compile. That would leave two spellings for each operation and bring back the inconsistency I am trying to remove. A plain rename is smaller and clearer, and the compiler will flag every call site I miss.

In the header, the two declarations for adding and removing and the one for showing the value change. The appendItem comment should also refer to addListItem so it does not name a function that no longer exists. In the implementation file the definitions are renamed in place. The message reporting there is moving from the RuleMessage enum to text functions such as texts::itemNameEmpty() and texts::itemAddFailed(). I have to keep each reported kind, Warning or Error, attached to the same condition as before.

Beyond this class, whatever window or panel wires the add, remove and value-box events to these methods probably calls them by the old names. I still need to check each of those call sites. A project-wide search for the three capitalised names, followed by a full build, is the reliable way to catch them all. The tree panel is also being edited in the same pass, but I have not confirmed that it uses EnumItemList.

There are no new edge cases, because the logic does not change. The existing tests already cover the edges that matter. ChecksInOrder covers the order of the checks. RemovingMovesTheFollowingValuesDown covers values shifting down after a removal and the four failed removals. ValueBoxFollowsTheChosenOrTypedName covers an empty name with Edited reading the value at the empty entry's position, which the test sets to 77. ThousandAndFirstItemCannotBeStored covers the capacity limit, where the add fails with ItemAddFailed and showItemValue returns an empty string for the entry beyond the values.

In the tests, only the method names change. Every expectation should stay exactly as it is: the booleans returned, the recorded message lists with their kinds, the items and entries after a removal, and the value-box strings. If any of them needs adjusting, the rename has changed behaviour and I should look again. The tests still compare against text::ItemNotFound and similar constants, while the implementation now reports through texts:: functions. I need to check that those constants still exist and produce the same strings, so the tests keep building and keep testing the real messages.